Children started without their own process group still get a console host created for them, even though no window is shown. They talk only through pipes, so that console is pure overhead. Such children should run with no console at all, while process-group children keep sharing ours so Ctrl+Break still works.

Right now ChildProcess::Start picks its creation flags like this. If options.new_process_group is set, it passes CREATE_NEW_PROCESS_GROUP, so the child shares our console and Signal("INT") can reach it with Ctrl+Break. Otherwise it passes CREATE_NO_WINDOW. That flag only hides the window: Windows still gives the child a fresh console, and with it a console host process. Those children do all their I/O through the pipes we hand them, so the console does nothing but cost a host process each time. DETACHED_PROCESS starts the child with no console at all, which is what we actually want.

The group branch has to stay as it is, because the Ctrl+Break path depends on that child sharing the console. One catch: a detached child that later opens a console, or launches a console program of its own, would get a new visible window. That probably doesn't apply to our callers, but I should check them. A test should confirm that a non-group child still reads and writes correctly through the pipes, and that Signal("INT") still reaches a group child.